Every account gets the same standard Positive Pay file today, named the standard way. Some banks refuse that file or misread it because they expect their own columns, header, trailer and file name, sometimes with a different extension than .txt. An account mapped to one of its bank's layouts should get its file written in that layout and under that layout's name. Other accounts should keep the standard file. A layout file that cannot be read, or a check that does not fit the layout, must stop the export before the pickup folder is touched. An older file with the same extension must not be left in the pickup folder.

Right now CreatePositivePayFile opens the register, refuses one marked incomplete, and reads ACCOUNTNR. It builds the name with PositivePayFileName from the digits and the account. WriteArchiveFile writes the standard text into the POSPAY archive folder. ClearPickupFolder then deletes every *.txt in the pickup folder, and the archive file is copied there. The layout is fixed, and so are the name and the one extension the folder is cleared of.

I'll read the layout settings from request.dataDir at the start of each export and ask them for the account's layout. An account with no mapping probably gets the built-in standard layout back. I compare its name with kStandardLayoutName. When it matches, I take the existing path unchanged: same name function, same WriteArchiveFile. That keeps the standard bytes exactly as they are. I don't want to push the standard format through the general writer, because one formatting difference would change the file every current bank receives. For any other layout I build a LayoutWriter from the layout and the facts its file name and fields may need: the Positive Pay date, the account, and the register's BANKCODE. The file name then comes from the writer. Reading the settings before anything is written means a broken layout file stops the export while the pickup folder is still intact.

WriteLayoutFile writes the column names, the header, one detail per check and the trailer. If the header has to state the count or the total, it can't be written until every check has been seen. In that case I keep all the details in memory and put the columns and header in front at the end. Otherwise I flush in chunks of 256 KiB so a large register doesn't sit in memory. Details come from LayoutCheckOf on the current record. If a check doesn't fit a field, the writer throws. Because the archive file is written before ClearPickupFolder runs, that refusal leaves the pickup folder untouched. The archive file may already exist, partly written or empty, but nothing reaches the bank.

ClearPickupFolder needs a mask parameter. I always clear *.txt, as today, so a stale standard file from before the switch can't reach the bank alongside the new one. If the new file name has an extension other than .txt, I also clear files with that extension. The bank probably picks up the newest file of its kind, just as with .txt. The extension comparison must ignore case, so I use UpperAscii against ".TXT". A name with no dot gets no second clearing, because a bare "*" would empty the whole folder.

A failed deletion still throws FileError naming the file. The comment above ClearPickupFolder still says ".txt" and should mention the mask instead.

The tests should cover several things. A CSV layout with a header that needs the count gives the exact bytes, with the header carrying the issued count and the trailer carrying count and total, and voids excluded from the count and subtracted from the total. The file is named from the pattern with the date and bank code. The archive and pickup copies are identical. An older file with the same extension and the old .txt are both gone. Remapping the layout to another account brings back the standard bytes for this one. A fixed-width layout too narrow for the check number must fail with a message naming the check and the field and leave old.txt in place. A malformed layout file must also throw and leave old.txt in place.